Several rough edges show up around a run. A dry run lists patterns that FRONDELLE_SKIP would leave out, so its outline does not match what a real run does. When the index lock is already held, every command still runs, and the run then fails at staging. Backups left by earlier runs that finished but could not drop them pile up. Rewording a commit with `git commit --amend` is refused as an empty commit. Paths in warnings are printed raw instead of being quoted the way git quotes them under core.quotepath.

Today `run` opens the repository, takes the run lock, selects files and builds the task plan. In dry-run mode it prints the outline from that plan straight away, before `skip_patterns` removes the FRONDELLE_SKIP patterns, which only happens on the real path. So the outline lists tasks a real run would never start, and it also lists what the other tasks wait on. The fix is to call `skip_patterns` on the plan before `print_outline`. Its warnings then also say which patterns were skipped, which is what a user reading a dry run needs to see.

The index lock is the expensive failure. Staging takes `index.lock` at the very end of a run, so if someone else holds it, every command ran for nothing. I want to check for it before `back_up`. Taking the lock myself would be wrong, because for the whole run it would make a `git status` or `git add` started elsewhere fail. So I only look: I find the index through `git::index_path`, append ".lock", and `lstat` it. `lstat` also catches a dangling link. If that lookup fails, I return success and let staging report what is actually wrong with the index. A lock that appears after the check will still fail at staging. This is an early warning, not a guarantee. The error is a `WorkflowError::Lock` carrying git's own "Unable to create '…': File exists" text.

Backups of runs that reached their end but could not drop their stash entry should not linger. Recovery should not offer them either, since restoring one would undo a finished run. Right after the run lock is acquired, I call `drop_completed_backups` while holding it. On the recover side, `choose_entry` learns to pass over completed entries. There is also the restore itself. The guard needs to know which paths were handed to commands so the restore can overwrite what those commands rewrote. `command_files` collects the files of every matched task and keeps the selected repo paths whose `work_dir / relative` path is among them. The set is compared by native path, so this probably relies on task files being built under `work_dir` the same way. I should confirm that.

For `git commit --amend` used only to reword, the tree equals HEAD's, and `EmptyIndex::Refuse` rejects it. Before `apply_results` I ask `started_by_commit_amend`, giving it a lookup for `alias.<name>` taken from a config snapshot so that aliased commit commands are recognised. If the snapshot cannot be read, the lookup yields nothing and the check falls back to not allowing an empty index. `--allow-empty` still works as before.

Paths in messages should follow git's quoting. After opening the repository I call `git::use_quote_path_setting`, which reads core.quotepath (default true) and chooses octal or kept non-ASCII. The config paths in the skip warning and in the unmatched-pattern warning then go through `util::quote_path`. The same treatment is needed in the hook installer and in recover messages.

Tests should pin down several things. A dry run with FRONDELLE_SKIP leaves the skipped pattern out of the outline and warns about it on stderr. A pre-existing `index.lock` makes a run with staged changes fail before any command runs or any backup is made. Rewording with `--amend` and no changes succeeds. A non-ASCII config path is octal-quoted by default and kept when core.quotepath is false. A completed backup is dropped at the next run and is refused by recover when named explicitly.